Alert rules and alert states reach Home Assistant only through an MQTT channel that the alerts module owns itself. The station's own MQTT output does not know about them. Alerts should go through the station to every output. Then a reconnecting publisher can republish the rules and each rule's current on/off state, and switching alerts off clears what was shown.

Today AlertsOutput builds its own MqttAlertChannel. It publishes the rule entities and also wires up that channel's reset button itself. The station's MQTT publisher, which already subscribes to the status topic, never sees any of this. So the alert entities are not republished when the publisher reconnects. The interface now gives a default AnnounceAlertRules, AlertRules and AnnounceAlert, and I implement them in WindStation. The rule list is stored in pAlertRules. When the list really changes, each output hears AlertRulesChanged. An identical list returns early, so outputs do not republish for nothing.

For an alert, I first set the matching rule's on flag, true only when the state is "raised". I skip alerts that have an empty rule id. This happens before any output hears of the alert, so a reconnect in between republishes the right state. Then I offer the alert to every output. If any output's TakeAlert returns true, the alert is delivered and its words are kept. A failure's words are used only while nothing has been delivered yet. If no output reports anything, the default text says MQTT publishing is off. Tests should pin down three things: the rule flag is updated before delivery, the words chosen when outputs give mixed results, and no notification when the same list is announced again.